File services quietly resolve a path whose letter case differs from what is on disk, picking the one existing file or refusing when several differ only in case. The tests pin this in place. That guessing should go: each path should refer to exactly the file it names. Tests that touch the disk directly must still reach the same files the services use.

Right now the FileServices tests require case folding. CaseDifferencesResolveToTheExistingFile expects that reading "PMODEL/P0.POS" returns the bytes of "pmodel/p0.pos". It also expects that an atomic replace through "PModel/P0.pos" rewrites that file and creates no twin. AmbiguousCaseMatchesAreNotGuessed expects exact names to win and "A.TXT" to fail when both "a.txt" and "A.txt" exist. The upgrade suite's FindsFilesWhoseLetterCaseDiffers assumes the same. Once the services take paths literally, these tests describe behaviour that no longer exists, so they go rather than being rewritten. Only an exact-case match can ever succeed, and there is nothing to guess between.

The other suites call std::filesystem directly on the strings that game_folder hands out. These include remove_all, remove, create_symlink, create_directories, last_write_time, exists and symlink_status. I want those calls to go through one shared test helper, testing::native_path. That way they hit the same on-disk file as the services, even for names like "原始动画备份.amb", and the path conversion does not get copied into each test. mkfifo still takes the raw string, and whether that is right still needs a look. Exact-path tests like RemoveFileOnlyRemovesFiles and RunFolderHasNoTrailingSeparator stay as they are.